Reading back a saved upload queue gets far too slow as it grows. With a few hundred thousand entries, loading the cache takes minutes, because every entry read is checked against all the entries read before it. Loading should take time in proportion to the queue's length.

The existing rules must still hold. A local path that appears again keeps its original place and takes the newer destination. After the cache is cleared, a path that was in it before counts as new again.

TUploadCache keeps its entries only in the vector FEntries, and Clear just empties that vector. Add has to decide whether a local path is already queued. It probably does that by walking FEntries. Deserialize probably goes through the same path for each entry it reads, so reading n entries costs on the order of n squared comparisons. That is harmless for a short queue and painful for a long one.

I'll add an unordered_map, FIndex, that maps each local path to its position in FEntries. Add then finds a repeated path in constant time on average. It either overwrites that entry's destination in place or appends and records the new index. I'm keeping the vector as the store because Entries() hands out a reference to it and the order matters. A std::map would also work, but it adds a log factor for nothing since nothing needs sorted paths. Removing duplicates after the whole file is read would need a second pass and would make keeping the first position harder. Clear must now empty FIndex as well. If it doesn't, stale indices survive and a later Add of an old path would write into a slot that no longer exists or belongs to another entry.

The test writes 200000 five-string entries into a list and then repeats "/c/0" with new values. It checks three things: the read is Complete, the entry count stays at kCount, and entry 0 is still "/c/0" carrying the later destination. It also checks that the last entry is the last new path written. The time bound is a loose 60 seconds, so that only the quadratic behaviour fails it on any machine. Finally, it clears the cache and adds "/c/1" and then "/c/0". That must give two entries with "/c/0" second, which shows the index was reset.